The settings code for Vqsys.cfg (default values, writing the text, reading it back from lines, and loading or saving the file through a port) is reached through the `Hm11` namespace. So is loading the language texts. Drawing the section and the catalogue-row readers sit there too, and so do the chooser list builders. That grouping does not say which part of the program owns what. Callers in the dialog, the tools and the tests have to know an unclear name. Each routine should be called from the part it belongs to: settings and texts from `core`, drawing from `drawing`, choosers from `choosers`. What the routines do must not change.

Right now the tests in the settings suite call `Hm11::Ustawienia_domyslne`, `Hm11::Tekst_ustawien`, `Hm11::Czytaj_ustawienia_z_wierszy`, `Hm11::Czytaj_ustawienia` and `Hm11::Zapisz_ustawienia`. Yet the model they work on is `core::Model`, and the helpers next to them are already in `core`: `core::podziel_wiersze`, `core::czytaj_bajty` and `core::poprawny_utf8`. So a reader of this one file switches between two namespaces for what is one concern. The split follows no ownership line. The settings format is core data handling, and `Hm11` tells nothing about that.

The fix is to give these routines the namespace of the layer that owns them, and to call them by that name everywhere. Settings and the language texts (`Wczytaj_teksty`) go to `core`. `Rysuj_przekroj` and the catalogue-row readers (`Czytaj_wiersz_rodziny`, `Czytaj_wiersz_knro`, `Czytaj_wiersz_dhin`) go to `drawing`, which already holds `TEKST_BRAK_RYSUNKU`. `Wypelnij_blok_dhin` goes to `choosers`. I could keep `Hm11` alive with using-declarations that forward to the new homes, so the call sites would not have to move. But then there would be two valid names for each routine, and the unclear one would keep spreading. I would rather move the call sites in the same step and leave one spelling.

The call sites are the whole cost here. In this test file, every call turns into `core::`. That covers the round-trip helpers `lines_of` and `read_back` and all the `SettingsTest` and `SettingsFileTest` cases. Outside it, the fuzz entry point reads arbitrary bytes, writes them, and checks that the second write matches the first unless the title read back holds a line break. The small tool that writes the default file from `Ustawienia_domyslne` and `Tekst_ustawien` needs the same update. So do `VqConfig::Form_Load` and `VqConfig::closeEvent`, which read and save the settings. The texts test moves to `core::Wczytaj_teksty`. The drawing tests move to `drawing::`, and the dhin chooser tests to `choosers::`. Any other place that still names `Hm11` for these routines also needs a look. A leftover would show up as a build error rather than as a silent mismatch, which is some comfort.

Behaviour must not move at all, so I will not change any bodies along the way. The easy edge cases are the ones these tests already hold. The mask "####" writes an empty zone for a zero strength, and that zone reads back as 0. A rectangular tube after a circular one takes D as h. Bad or missing lines get their defaults, and the exact list of line numbers is reported. Section codes other than the main-window kinds are rejected on line 29. A Windows-1250 title is read in and written back as UTF-8. A read-only file is reported once and keeps its mode. A failed write leaves the old file in place. A named pipe in place of the file is reported by name.

For tests, I want no assertion to change, only the qualifier on each call. The strongest pin is `InstalledFileEqualsBuiltInDefaults`. Reading `data/Vqsys.cfg` must match the built-in defaults, the writer must reproduce those bytes exactly, and the default text must have 37 lines. If the move disturbed anything in the writer, that check would catch it. The round-trip test and the fuzzer's write-read-write check cover the reader side.

After this, the settings file reads with one namespace for the model, the helpers and the settings routines. The drawing and chooser tests likewise read against the module they test. I will build everything, including the fuzzer target and the default-file tool, to confirm that no call site still names `Hm11`.